The preference manager tests restate the same facts over and over. The ThemeManager tests check every default value and read back every written key, even where a test's name promises one narrower thing, such as "a fresh domain writes nothing" or "what is written is what the next launch reads". So a single changed default or stored spelling breaks several tests at once, and the reason for each test gets buried. I want each ThemeManager test cut down to the behaviour it is named for, with the same focus kept across the other settings tests.

The first ThemeManager test builds a manager on an empty domain. It checks that the current theme is liveBlur and that a relaunch sees no keys. On top of that it asserts the default headline, ticker, clock, custom paths, blur radius, show-desktop flag, gradient fill and background motion. Those extra checks pin default values rather than the point of the test, which is that starting up writes nothing. I keep the liveBlur check as a sample of the in-memory default and the empty-keys check. The long list goes. Whether each of those defaults is covered elsewhere still needs a look, and where it is not, a dedicated defaults test is a better home for it.

The round-trip test sets deepOcean, a blur radius of 3 and solid fill. It also sets the clock and headline, and after every setter it reads the raw stored value back. The second ThemeManager built from the relaunched defaults already proves the round trip for theme, radius and fill. So I drop the raw "deep_ocean" and "solid" string checks, and the clock and headline steps along with their matching checks on `next`. I keep the stored-radius check, because it sits next to the "no clamping" comment and shows that a value below any sensible minimum is kept. I also keep the single themeSpy emission.

The same trimming runs through the general, hotkey, security and sync tests, where narrower cases replace broad ones or merge into data-driven rows. What the ThemeManager tests must still pin down is that a fresh manager writes no keys, and that theme, radius and fill survive a relaunch exactly as set.